The update-check benchmark builds its whole test setup by hand: a scratch folder, the Wine prefix variable, a loopback version server with its own thread, the version document and the local config JSON. The other benchmarks and the update tests now use shared support code for the same work. This one should follow suit, so that the document and config formats live in one place and cannot drift. Setup and cleanup should also be reliable. The benchmark must still measure our check against curl and still confirm that the last check found equal versions.

Today main() creates a folder with mkdtemp under the temp directory and changes into it. It points WINEPREFIX at a "prefix" subfolder and binds an httplib::Server to any port on 127.0.0.1. It starts listen_after_bind on a std::thread and spins until is_running(). Then it writes LocalConfig.json with an ofstream and a raw string that hardcodes "Elasp": "20". After the rounds it stops and joins the server, reads Log/action-log.txt, changes back to the temp directory and calls remove_all. Each of these steps repeats what the testing_support helpers already do for the idle benchmark and the update fixtures. The raw JSON strings are a second copy of formats that VersionDocument and LocalConfigText now own.

I plan to use a WorkFolder for the scratch folder and a LoopbackServer for the version route, registering the handler through server().Get and building the URL with Url("/version"). The document comes from VersionDocument("1.0.0", …), and the config is written with WriteFileBytes and LocalConfigText("yes", "1.0.0", url). The log path becomes work.path() / "Log/action-log.txt". Scoped objects tear down in reverse order of construction, so the server stops before the folder goes. Cleanup then also runs on the failure return, where today the folder is removed before the final check. I could keep the hand-rolled server and only share the strings, but then the thread and cleanup code would stay duplicated.

Some points still need a look. I have to confirm that WorkFolder changes into the folder and sets WINEPREFIX the way the old code did, because the relative LocalConfig.json and the Wine runs depend on both. I also need to check the default interval in LocalConfigText. The idle benchmark passes its interval explicitly, and I drop the explicit "20" here. That is probably harmless for one-shot checks, but I want to be sure. Running the benchmark should still end on "Not Need Download Zip" and leave no folder behind.